The launcher's longest derived path now ends in a Sessions_Encrypted folder under the Default profile, not Session Storage. The data-root fit test still sizes its limit from the old suffix, so its boundary cases miss the real cutoff. The test should pin the true limit.

In DataRootWhoseDerivedPathsDoNotFitIsPassedOver, the test takes the length of the longest suffix the launcher appends to a data root. It computes limit as MAX_PATH - 1 minus that length, then builds roots of lengths around that limit. Today that suffix is taken as "\OrvantaPro\AppProfile\Default\Session Storage\*.*". The launcher probably now enumerates "Sessions_Encrypted" instead, which is three characters longer. So the real cutoff sits three characters lower than the test thinks. Roots just under the test's limit would then be rejected by the launcher while the test expects them to be used.

I am only changing the suffix string, so limit follows automatically and the length table keeps its meaning relative to it. I still need to confirm in the launcher that this is now the longest derived path, with nothing longer. The test should pin both sides of the boundary: a root exactly at limit is used, and one past it falls through to APPDATA with no folder created.